When someone types into the presenter, issuer or ordering-party boxes a character that Windows-1252 cannot represent (an emoji or a CJK character, for instance), it ends up stored as a control character. The same happens with stray control characters such as a tab. That character then splits or corrupts the bank records the party is written into. Adding or editing a party, for both collections and payments, should refuse such input. The message should name the first offending box, for example "Caracter no valido en el nombre del emisor", and nothing should be stored.

Today the four party validators (`validarEdicionOrdenante`, `validarAltaOrdenante`, `validarEdicionCobros`, `validarAltaCobros`) check only lengths, blanks, the office number and similar rules. None of them looks at what characters a box holds. Text typed in the UI probably reaches them already converted to Windows-1252. A character that encoding lacks, other than a Latin letter that can fall back to its base letter, probably arrives as SUB (0x1A). Nothing stops it, or a tab or DEL, from being saved and later written into the fixed-format bank records.

Each validator has its own internal flow. Two accumulate a `bien` flag or use a `comprobar` lambda, and the alta ones bail out early with a `fallo` lambda or a single "datos por favor" message. Weaving a character check into each of those flows would repeat it four times. Instead I will write one helper, `sinCaracteresControl`, and call it at the very top of all four validators. When it fails, the validator returns the `ValidacionParte` as built so far, with the account still set to `datos.numero` and a single aviso. Because the check runs before every other rule, a control character always wins over length or blank complaints, which keeps the message unambiguous. The helper relies on `hayCaracterControl` from texto.hpp. I still need to confirm that it flags tab, SUB and DEL.

The helper walks the boxes in screen order: presenter name, NIF and suffix, then issuer or ordering-party name, NIF and suffix, then entidad, oficina, dc and numero. It stops at the first hit, so when both names carry a control character the presenter's name is the one reported. The wording depends on the class. For payments the name and NIF are "del ordenante", and for collections "del emisor". The issuer suffix stays "el sufijo del emisor" either way. All four account parts report simply "la cuenta". The aviso is pushed with its flag false, like the other refusals here except the "datos por favor" one, so it shows as a critical message. Building the list as an initializer list of pairs needs `<utility>`. A `std::pair` on the first element lets the rest deduce, and the conditional yields a `const char*` in both branches.

For payments the presenter fields are usually empty. Empty strings contain no control characters, so listing them for both classes is harmless. Latin letters outside Windows-1252, like Ł, are probably reduced to their base letter before reaching here. So "ŁUKASZ" should still be accepted, as "LUKASZ".

Tests should pin this down at two levels. The parameterised validation table needs cases for each validator kind: SUB in a name, a tab in the NIF, an octal-escaped SUB in a suffix, both names dirty (presenter reported first), and DEL inside the account, with the stored account left untouched. The form tests for collections and payments should type an emoji and CJK text into specific boxes. They should check that the critical message names the box and that the party count does not grow, while a Ł name still registers. The key-typing test helper must send a surrogate pair as one event so emoji input is realistic.